When I type a value into one of the editable combo boxes on the feedback page, the box completes my text against its list behind my back. Typing "0.5" ends up as "0.50", and "1" ends up as "1.00". What is typed should stay exactly as typed: the page should report the text the user entered, and programming should still send the values the user means. Silent rewriting makes the page untrustworthy.

MakeControl builds an editable QComboBox for CBS_DROPDOWN and CBS_SIMPLE styles and sets NoInsert. Nothing sets a completer on it, so it keeps Qt's default completer. That completer does inline completion in the line edit against the list items. Typing "0.5" while "0.50" is in the table gets auto-completed with the tail selected, and the shown text becomes the list entry rather than what was typed. The existing test TypedTextsMustEqualATableTextExactly sets text programmatically, so it never goes through the keyboard path where this happens. The simplest fix is to drop the completer with setCompleter(nullptr) when the combo is editable. I prefer that to changing the completion mode or insert policy, because the control should behave like a plain Win32 edit, and a Win32 combo edit does no inline completion. Non-editable combos have no line edit, so the guard matters.

The test has to use real key events. That means showing the page, making it the active window, and waiting for activation, since keyClicks into an unfocused edit can misbehave. For 44.1 kHz I type "0.5" and for 88.2 kHz I type "1", over a select-all, and check that Shown equals the keys. After Program, the write block should still be the factory bytes 0x0F, 0x1F, 0x3F. Page Text should return "0.5" and "1" verbatim. This pins down that the typed text is kept and that the output does not change.